The memory-growth measurement gives unreliable numbers. Before and after the long typing run it takes one PSS reading of the process tree, three seconds after the last key. At that moment engine processes may still be shutting down, and the engine's own garbage collection may be partway through, so one reading can be well off. The growth percentage then swings from run to run for reasons that have nothing to do with real leaks. I want the before and after figures to reflect memory once things have settled, and the report to show what each process holds at both points.

Today runGrowth warms up with 200 keys, waits with settle(3000), and then takes one pssKiB reading over processTree(getpid()). It builds a per-process breakdown and prints it. After the timed burst it does the same thing again: one settle(3000), one reading, one breakdown. The growth percentage comes from those two single integers. Two things make that noisy. Engine processes that are being torn down can still be in the tree or can vanish mid-measurement. And the engine's collector can free or hold memory at any instant. So one sample can land on either side of a collection.

I want both endpoints measured the same way, so I'll put that logic in one helper in an anonymous namespace. It returns the resting figure in MiB and the per-process breakdown string. The helper first waits until the tree stops changing. It settles 3000 ms and counts the processes, then repeatedly settles 1500 ms and recounts. It stops when the count is unchanged, with a cap of 15 tries so a constantly churning tree can't hang the run. Comparing only the size is a simplification: one process exiting while another starts would look stable. For this purpose that seems acceptable.

Next it takes 7 readings 500 ms apart and uses summarise(...).median, which the code already uses elsewhere for figures. I prefer the median to the mean or the minimum. A single collection spike or dip shouldn't pull the result, and the minimum would systematically flatter the after figure. The breakdown is taken once at the end with a fresh processTree call. Its process list could in principle differ from the one behind the median, but it is only informational.

Because the helper returns MiB as a double, the growth calculation changes from long long KiB to doubles. The "from … to …" suffix now formats before.mib and after.mib directly and says "at rest", so readers know these aren't raw samples. The separate "at the start" line goes away. A single summary line now carries the before breakdown, the while-typing curve and the after breakdown, which reads better side by side. The curve samples during typing are still single readings, so I'll drop them to whole MiB. That avoids a false look of precision next to the resting figures. If before.mib were zero the division would blow up, but a live process tree never has zero PSS, so I won't guard it.

To check this, I'll run the growth mode a few times, quick and full. The before and after figures should vary less between runs than the single readings did. The helper must always terminate within its bounded loops even if a process keeps respawning. The early return with status 2 when typing fails must still happen before any after-measurement. Whoever parses the growth output line probably needs a look too, since its wording and layout change.